Several demo test files each carry their own private copy of the same helpers: one counts how often a text occurs in a demo's log, another waits until that count is reached. The copies should live once in the shared test header, so that repeated log lines (a screen entered again) are handled the same way everywhere and fixes land in one place.

Right now four test files each define `logCount` in an anonymous namespace inside `demotest`. Three of them also define `waitForLogCount`. The bodies are identical. `logCount` reads the log with `navtest::read_text` and counts occurrences, restarting each search at `at + text.size()`, so matches do not overlap. `waitForLogCount` polls every 100ms until the count reaches at least `count` or the time limit passes. The shared header already has `waitForLog` and `copyDemoFolder`. I'll put both helpers there as `inline` functions, right after `waitForLog`, with a comment saying they exist for log lines that repeat. The non-overlapping count stays the same so no test changes behaviour.

In the four files I delete the local copies. Each of them probably already includes the header. If any still kept a copy, unqualified calls would become ambiguous between the anonymous-namespace function and the one in `demotest`, so every copy has to go. I still need to check the remaining ones, including the file whose `shownAfter` uses `logCount`. No new test is needed; the existing demo tests building and passing against the shared versions is the check.